When the daemon restarts (an upgrade, a crash, a service restart) while a dialog is queued or a caller is blocked waiting for its answer, the run is simply lost. The waiting caller has no way to find its run again, and the run is gone from the daemon. Runs should survive a restart: each run should be on disk before anyone hears of it. A caller should be able to choose its run's identifier up front, and then ask the restarted daemon to wait for that run's result again. Only the run's owner may resume waiting.

Today `Engine::show` makes up a fresh identifier with `randomUUID()`, builds the `QueuedRun`, records the owner in `runOwners_`, moves the charge into `holdings_` and enqueues. Then, unless the request is fire-and-forget, it waits for the result inline. Nothing is written anywhere, so a restarted daemon knows nothing of the run. `Engine::result` can only report that a run is still queued or presenting, or hand back a kept result. A caller whose connection died mid-wait cannot wait again, and it never learned the daemon's identifier anyway if it was blocked from the start.

So I let the request carry an optional `runID`. The caller names the run before sending and can ask for it again after a restart. I check it early, next to the other refusals. It must have the daemon's own form, an upper-case UUID per `isRunIdentifier`. The peer's text in the message is passed through `cutPeerText`. It must not clash with anything the engine knows. "Knows" has to be broad, so I add `knowsRun`. It covers owners, finishing runs, kept results, evictions, whatever is presenting in any lane, and the queue. Otherwise a reused ID could read someone else's stale result. Expansion awaits between that check and building the run, so I check again there. On a clash then, I give back the room already charged to the request before refusing. Setting `runOwners_[runID]` before any further await reserves the ID for the rest of `show`.

Next comes persistence. The run must reach disk before it is enqueued or reported, so that later writes about it land after the first one. I encode it on the blocking pool via `runBlocking`. The encoding is bounded by a `HeapMeter::Limit` of what the user had set apart, less the expansion's bytes, so a user can't make the daemon allocate past their share. The run moves into the lambda and back out. A failed encoding or a failed `runs_->write` is logged, not refused. The run still works; it just won't survive a restart. Because these awaits come before `enqueue`, I move the "nothing awaits from here on" comment so it sits after them, which is where it becomes true. When a result arrives, `resolveWaiters` keeps it and then tells `runs_` to forget the run, since a restart has nothing left to do with it.

For resuming, I pull the wait-for-result tail of `show` into `awaitResult(runID, context)`. `result` gains `wait` and a `ShowContext`. Without `wait` it behaves as before. With `wait` and a run still queued or presenting, it calls `awaitResult`, but only for the owner recorded in `runOwners_`. Privileged callers may read results, but waiting again for a live run is the owner's alone. A run with no recorded owner is refused too.

Other pieces belong with this and live elsewhere. Restoring kept runs at start, re-queued with owners and checked against a user's rules. Handing a still-displayed dialog back to its agent in the pump. Keeping answers so they apply once. The request decoding and the client's retry also need `runID` and `wait` plumbed through. I'll check those call sites.

Tests should cover several things. A malformed or lower-case `runID` is refused as `invalidConfig`. An ID already queued, presenting, kept or evicted is refused. After an in-process restart over the same folders, the caller's `result(..., wait=true)` gets the real answer. Another user gets "Not your run" when trying to wait, even as root. A finished run's file is forgotten, so a second restart does not bring it back. A run too large for the user's allowance is still shown, with the keep failure logged.